Today the store refuses a second upload only when its replay bytes are identical (same sha256). The same game can be uploaded again under different bytes, for example re-encoded or lightly edited, and it gets queued and can rank a second time. The store should refuse a run that plays a game it already holds, reporting it as a duplicate just as it does for identical bytes. Databases created before this change must be brought up to date.

In the Store interface, acceptRun returns Conflict with duplicate set when a run with the same sha256 already exists. That hash covers raw bytes, so two different replays of one game both pass. The backends already have a notion of a game's identity, playHashOf in replay_check.h, so I'll give Run a playHash field, store it in a uniquely indexed play_hash column, and make the duplicate check match on either sha256 or play_hash. I check in the query and also keep the database constraint: in Postgres two simultaneous uploads of the same game resolve through the unique index, with the losing one storing nothing. I'll also update the acceptRun doc comment so it names both ways of being a duplicate.

Migration is the delicate part. Existing runs have no hash, so I add the column as nullable, and a fillPlayHashes pass, run right after that schema step, computes hashes from the stored replays. If several old runs play the same game, only the first keeps its hash and the rest stay without one, so the unique index still holds. The migrate() comment should say this, and runFrom has to read the column back as empty when it is null. Tests should set playHash on every run, reject an upload whose bytes differ but whose game matches, and check that an old database migrates correctly.